The class overview window can only copy the visible rows and columns to the clipboard. Teachers also want to print what they see, or save it as a PDF file. The output should be a landscape report that keeps the current filter, the column order and the hidden columns. If the PDF cannot be written, the window should say why in German.

At the moment `kopieren()` collects the non-hidden columns from the horizontal header in visual order and passes them, with the filter proxy, to `alsTabellentext`. Printing and PDF need exactly the same column list, so I pull that loop out into a private `sichtbareSpalten()` and have `kopieren()` call it. A private `bericht()` then builds a `Tabellenbericht` through a new `alsBericht` helper next to `alsTabellentext`. It takes the columns' on-screen widths, scales them down to fit the page width, and uses the counts summary as the heading. This way the printer slot `drucken()` and `pdfSpeichern()` share one report instead of each laying it out on its own.

I make `pdfSchreiben(ziel, fehler)` public and const. It returns false together with a German message, so a test can drive it without a file dialog. The dialogs go through the project's Qt dialog helpers. New buttons named "Drucken" and "PDF" sit after the copy button in both the layout and the tab order. The test should check three things: the "Drucken" button is enabled, a written file starts with "%PDF-", and a target below a regular file fails with a non-empty message.